Listing a disk's partitions gives up too early. If any primary entry starts within 0x6000 sectors of the disk's end, or past it, the walk raises the read-failure notice and stops, so healthy partitions that follow go unlisted. Logical partitions beyond 2^32 sectors are dropped without a word, and end sectors are clipped to 32 bits. A partition search that adds the partitions it finds to the same per-disk list is coming as well.

The wanted outcome: only entries the disk really cannot hold are skipped or flagged, every other entry is still listed, and each listed partition records its file system and where it was found.

Right now `WalkMasterRecord` checks each non-empty entry with `NearDiskEnd`. That check is true when the first sector is at or past `totalSectors_`, or when fewer than `kNearDiskEndSectors` (0x6000) sectors remain after it. On either condition the walk calls `Notice()` and returns false, so the walk ends at the first such entry. A small partition placed close to the end of a large disk is perfectly valid, yet it makes the whole table count as damaged. `List` has its own limit: it returns quietly when `start > kMaxRecordSector`, and it clips the end with `std::min` at the uint32 maximum. The cause is `PartitionRecord`, which stores 32-bit sectors, and `DiskPartitionList`, which keeps names in a fixed array of 26 strings next to `partitionCount`.

The header now holds `std::uint64_t` start and end sectors, a `FileSystem` enum and a `PartitionSource`, and the list is just a vector with `Count()` and `Full()`. With that, the clipping and the `kMaxRecordSector` early return can go. I also want the placement rule to describe what is actually wrong with an entry, not a heuristic margin. I'll add `Place(start, sectorCount)` returning Inside, RunsPastEnd or PastEnd. PastEnd means `start >= totalSectors_`, which also covers a disk of size zero. RunsPastEnd means `start + sectorCount > totalSectors_`, computed in 64 bits so it cannot overflow. Anything other than Inside calls `Notice()`. PastEnd entries are skipped with `continue`, not a return, so the walk carries on. A RunsPastEnd entry is still read and listed with the sector count the table gives.

Logical entries in the extended walk need the same treatment, but only for non-extended types. Extended links are already handled by the record-chasing logic, which per the header still calls the notice for a record past the end. I'll keep the 0x6000 margin out of the new rule completely. Keeping it as a softer warning would leave the odd threshold in place without a reason anyone can state.

`List` now takes a `FileSystem` and a `PartitionSource`: PartitionTable for master entries, ExtendedRecord for logical ones. Callers switch from `ListedFileSystemName` to `ListedFileSystem`, which probably returns `std::optional<FileSystem>`; I still need to confirm its signature in the boot-sector code. Creating the tree item moves into a public `AddPartitionItem(tree, diskItem, list, index)`. It numbers the item `index + 1`, writes the handle back into the record and returns it. The upcoming search can then append a record and create its item the same way. Because of that, `List` pushes the record first and sets `defaultPartitionItem` from `partitions.front().treeItem` afterwards, since the local copy never gets the handle. `PartitionItemText` changes to take a `size_t` and a `FileSystem`, and produces the text through `FileSystemName`.

Other code still needs a look. Anything that read `fsName[]` or `partitionCount`, or assumed 32-bit sectors, has to move to the records and `Count()`. The header comment for `ListPartitions` needs to describe the new rule.

Tests should pin down the following. An entry a few sectors short of the end of a large disk is listed with no notice. An entry whose start equals the total sector count is skipped with a notice, and the next entry is still listed. An entry that runs past the end is listed with its full table length and raises the notice. A logical partition above 2^32 keeps its 64-bit start. Each record has the right source. The default item is the first listed partition, also when that partition comes from an extended record.